The test that checks position keys along 1. e4 d5 2. e5 f5 only runs in debug builds, because it sits inside the debug-only block. Release builds therefore never confirm that make-move produces the published keys. It should run in every build configuration.

Right now the NDEBUG guard opens just before MakeMove.KeysAlongAShortGame. That one block wraps both the key test and the death test UnmakeWithoutAMoveIsAProgrammingError. The death test needs the guard: it relies on a debug assertion firing when unmake is called with no move made. The key test needs nothing from debug mode. It makes the moves and compares each key against the published value. Hiding it in release builds is probably an accident, and it means an optimized build can produce wrong incremental keys and no test will catch it.

The fix is to move the guard down so it begins right before the death test. I won't add a second, separate guard around the key test, and I won't switch to a runtime skip; moving one line is the smallest correct change. Before relying on it, I need to check that the key test calls no debug-only helpers. I also need to check that the closing endif still covers exactly the death tests and nothing more. Afterwards, the key test should run and pass in a release build as well.